When the main window is closed while minimised, the stored placement can be wrong. This happens if the window was maximised before minimising, or if the platform moved the iconised window off-screen. The window should reopen where it really was before it was minimised.

Today FormClose takes frameGeometry(). When the window is minimised, it uses normalGeometry() plus the window handle's frame margins instead. That is the wrong answer for a window that was maximised before minimising, because normalGeometry is the restored rectangle and not the maximised one. It also depends on what the platform reports for an icon, and some platforms park that window far off screen, around -32000,-32000. The platform's answer during minimisation can't be relied on, so I will track the last non-minimised frame rectangle myself. I refresh it on moveEvent, resizeEvent and WindowStateChange, but only while isMinimized() is false. The close handler then uses that rectangle when minimised, falling back to frameGeometry() if nothing has been recorded yet.

Tests should pin down three cases: minimising from normal, minimising from maximised, and being moved to -32000 while minimised. Each should store the rectangle from before. A window closed while maximised should store the maximised rectangle and reopen non-maximised at that size, centred.